After a voucher transfer from the branch to a promoter, the main form's four balance fields (promoter paid/free, branch paid/free) are adjusted locally by adding or subtracting the transferred amounts. They can drift from what the server actually holds, for example when another user changes the same balances. The main form should show the real balances the voucher window reads from the server, both when the window reads them and after the transfer completes.

Right now openVoucherTransfer seeds TfEntVoucher with the promoter code and current balances, remembers the branch values in nSaldoB/nSaldoF, and on completion does arithmetic. It adds paidAmount() and freeAmount() to SalJml/SalFre and subtracts them from SaldoB/SaldoF. That assumes the on-screen values were correct beforehand and that nothing else moved them. The voucher window probably already fetches authoritative balances from the server, so I'll reuse those rather than compute. I'll write a single showBalances lambda taking a vouchers::Balances and writing promoterPaid, promoterFree, branchPaid and branchFree into the four spin boxes. In the setup callback I connect TfEntVoucher::serverBalancesRead to it, so the main form updates whenever the window reads balances. In the completion callback I call it with w.balancesAfter().

Those two members of TfEntVoucher, and the Balances type, need to exist or be added on the voucher side. The setup still seeds the window and nSaldoB/nSaldoF as before. A test should check that after a transfer the main form shows balancesAfter() exactly, not the old value plus the amount. It should also check that a serverBalancesRead emission updates all four fields.